When toJson() turns a map into JSON, it fills the gaps in sparse lists with nulls. The current limit on list indices is checked per list, so several lists can each take nearly the full allowance and the nulls add up. A "_size" entry can also raise the limit. I want one cap on the total number of nulls a single call may insert, across all lists. Long lists with no gaps should still convert fine. Anything over the cap should fail with the usual out_of_range 401 error.

Right now toJson() checks each list index against a fixed MaxListIndex of 10000. An index may go higher when the list's "_size" is larger, as long as "_size" is not larger than the map. So index 10000 on its own is rejected, while two lists each indexed at 9000 both pass. Their combined padding is still bounded by a constant per list, but with many lists the total grows with the number of lists, not with the map. "_size" also decides how far the index may reach, and long dense lists need it to get past the limit. I'd rather count what actually costs memory, the null padding, in one budget per call. The budget is max(10000, 16 × size()), so small maps get a fixed allowance and bigger maps get headroom in proportion to their entries. "_size" no longer widens anything. A dense list of any length needs no padding, so it passes without help.

The header comment and the doc on toJson() must describe the new bound, and the old constant gives way to the padding limits. Tests should cover these cases. A lone "l/10000" now works and gives 10001 elements, while "l/10001" fails. A huge "_size" still leaves index 4000000 out of range. Two lists at 9000 each fail together with the message naming 9000. A dense list of 10005 elements converts fine. Negative and huge indices keep their existing messages.